The C++ sources don't share one layout. Some files open function bodies on a line of their own. Some put two spaces before trailing comments. Some wrap long expressions early, while others run past the line limit. Include lists are not always sorted. This makes the code harder to read and makes diffs noisy, because each editor reflows code differently. I want every source file, this LPC analysis file included, brought to one consistent format under the project's formatter settings. Nothing should change in behaviour: the codec must compile to the same logic and produce the same output.

This file holds the LPC analysis code: QuantizeScalar, StepUpLpc, StepDownLpc, ExpandBandwidth, ResidualEnergy, InterpolateLpc and the LpcAnalyzer methods. It is laid out in an older style. Each function's opening brace sits on its own line. Trailing comments such as the one on kWindowStart and the closing namespace comments have two spaces before the slashes. The kLagWindow initialiser is wrapped into three narrow rows. The covariance update in AnalyzeLpcFlat is broken before its subtraction. In the includes, utility comes before cstdio. EndFrame spends four lines on a single assignment. Other files in the tree already use the target style, so this file reads differently from its neighbours.

The cause is simply that no single formatting pass has been applied across the code base. I don't want to hand-edit brace positions. I'd rather run the project's formatter over every source file in one go, so the result is reproducible and a later check can enforce it. Doing it tree-wide also explains why other files change alongside this one. The synthesis and decoder code, the vectorised codebook search helpers, and a couple of small utility and dialog headers all get the same treatment. In those, a one-liner that exceeds the width is split and short bodies are joined.

Within this file, I expect the formatter to do several things. It attaches opening braces to the function signature. It collapses EndFrame onto one line, since its body is a single statement. It reduces trailing-comment spacing to one space. It sorts the includes, so cstdio now precedes utility. It repacks kLagWindow into two rows under the wider line limit. It rejoins the phi update so the right-hand side fits on one continuation line after the assignment. No identifiers, constants, numeric values or expressions change. The eleven lag-window coefficients keep their order, and the phi recurrence keeps its double casts and operand order. That matters, because floating-point results depend on evaluation order, and reformatting must not alter it.

There are a few edge cases to watch. Reordering includes is only harmless if no header depends on another being included first. Here cmath, cstdio and utility are all standard headers, so swapping them is fine, but the same sort in other files still needs a look for order-dependent project headers. Comments that carry meaning, such as the note on the boundary entry 2*mid-1 in QuantizeScalar or on kWindowStart, must survive intact. Only the spacing before them should change. In the vectorised file, I need to be sure the formatter only moves whitespace around the F4 vector expressions and the summation order in Sum8 stays as written.

Nothing outside the sources should need code changes. If the formatter settings are not yet committed, they probably need to be added or updated so that the style is pinned rather than depending on each developer's editor. A check in the build or review flow would then keep drift from returning.

For testing, the existing codec tests should pass unchanged. The strongest check is that encoding and decoding a fixed set of inputs gives bit-identical output before and after the reformat, since any accidental expression change in the floating-point analysis would show up there. I'd also run the formatter in check mode afterwards and confirm it reports no further differences.